The change-aware file reading trusts a file's stamp too early. A rewrite that keeps the size, the inode and the modification time can go unnoticed. That happens when the write lands within one tick of the clock, when the time is set back, or when an earlier file comes back at the name. The transcript history and the stats figures then keep showing old content. A matching stamp should count as "unchanged" only once the file's last change lies far enough back. Until then, the bytes themselves must decide. Only truly identical bytes may be ignored.

Today the settle helper in changeAwareReaderRereadsOnlyAChangedFile makes a file "settled" by setting its access and modification times a minute back with utimensat. That tells me the stamp's trust is probably judged from the modification time. But any writer can put that time back. A rewrite of the same size, in place, with the old time restored, then produces a stamp equal to the one already read. The reader takes that as proof of the same bytes, so the change is lost. The stats and history tests that go with this show the visible result: figures and entries that never update.

The fix is to base "settled" on something a writer cannot rewind, the change time, and to let the stamp comparison say "undecided" rather than "same" while the file is still young. When the comparison is undecided, the callers read and compare bytes. Reading bytes on every poll would also be correct, but then a large settled file gets reread for nothing, so the stamp stays useful as a shortcut. Keeping the modification time as the trust signal is not an option, because that is exactly the value a writer can set.

The consequence for tests is that settling can no longer be faked. The settle lambda has to poll currentStamp until it reports settled, waiting 50 ms at a time with QTest::qWait. It gives up after 30000 ms so a broken clock cannot hang the suite. I'll add a comment saying this costs a few seconds, since the change time cannot be set back.

I want a data-driven test, stampsProveTheSameBytesOnlyOnceSettled, that pins down the rules. A freshly written file is not settled, and comparing it with itself gives undecided. A same-size rewrite in place, with the modification time put back, must not compare as same. Setting the time a minute back must leave the stamp unsettled, because that act itself is a fresh change. A removed file must not compare as same. Two absent stamps compare as same, because nothing became nothing.

Beyond this file, the readers have to honour "undecided" by falling back to the bytes. The stats manager and the transcript history manager tests cover that. They check that in-place rewrites and replacements with other bytes are published, even when the old inode comes back at the name. They also check that the very same bytes publish nothing, including on a second poll. FileStamp needs settled, modified and inode available, which those tests read.